The page-verify step for page flash lives only inside the Program dialog's controller. It starts the target-side compare, polls the target until it stops, reads back the result and formats a mismatch message. Other operation dialogs that write pages cannot reuse this logic without copying about fifty lines of probe handling. That copying risks diverging timeouts, error reporting and restoring the send-verify-data setting. The verify step should be reusable by any operation. A mismatch should come back as text the caller can display however it likes. Program's visible behaviour must stay exactly the same.

Today ProgramController::VerifyPage does everything inline. It turns off SetSendVerifyData and uses a scope guard to turn it back on. It calls VerifyStart64 or VerifyStart depending on flash_.wide. Then it polls AreYouThere and ReadStatus up to 20 times, with a 20 ms sleep between tries, waiting for the stopped status. An error byte goes to ShowErrorReport. If the target never stops, the code calls StopTargetChecked and shows "Unable to Fill Flash Location : Erase Flash and Try Again". Finally it reads VerifyResult64 or VerifyResult and puts a "Verify Mismatch at: ..." text into the label with SetPercent(0). Almost none of this depends on the controller. It only needs the OperationEnv, the FlashSetup, the sector and the page bytes. Only the label and percent updates belong to the dialog.

I'll move this into a free function in the operation-session code, next to StopTargetChecked, which it already calls. The alternative, a protected helper on the controller, would keep it tied to Program. Callers need to tell a mismatch apart from failures that were already reported in a message box. So the function returns bool and fills an out string only on mismatch, clearing it first. VerifyPage then sets the label and zeroes the percent only when that string is non-empty. The header declares the function and includes FlashWork.h, probably for FlashSetup and OperationSector. The source file needs ProgramFile.h for PlainHex, plus Sleeper.h and TFlashProbe.h.

The guard must still restore SetSendVerifyData(true) on every early return. A test should check that restore on each path. It should also check the 20-try limit, the exact message text, the address digits from flash.Digits(), and that expected and actual are masked to a single byte. On the narrow path the start address must still be truncated to 32 bits. Finally, the mismatch string must stay empty on non-mismatch failures.